Today the equal houses and each planet's house are worked out only by reading the planet position texts. A chart that carries longitudes in degrees has to be formatted into text and then parsed back before it can be placed in houses. House placement should work directly from each body's whole-degree position, so the houses no longer depend on the exact form of the position texts.

Right now placeHouses takes the ChartPositions texts and calls degreeIndexOfPrefix in two places: once for the Ascendant and once for each report planet. A result of 0 means the position is malformed. If the Ascendant is 0, no houses are built and no planets are placed. If a planet is 0, that planet is skipped. The chart code also holds longitudes in degrees, so it could build each body's degree index (sign * 30 + whole degree + 1) itself and not go through the text at all.

I'll move the body of the work into a new placeHousesAt that takes an array of kBodyCount degree indexes in chart order. placeHouses stays as a thin wrapper that parses each text into that array. That keeps the existing callers working and leaves one set of placement logic. The 0-means-none rule has to carry over unchanged for both the Ascendant and the planets. The header needs the new declaration, with the 1..360 range and the 0 convention documented.

Tests should check that placeHouses and placeHousesAt give the same result for the same chart. They should also cover the 0 Ascendant and 0 planet cases, and indexes at the sign edges, 1 and 360.